Today `Surface::configure` returns nothing. When it fails, the failure goes to the device's error callback, and when the surface or device was never made it returns silently. So the caller can't tell the surface was left without a swapchain. It can't stop window creation with the surface's reason, and it can't keep retrying after a resize until configuration works again.

Configuring a surface should report its own failure to the caller. Out-of-memory failures should be told apart from other Vulkan refusals. The header should also say clearly how the device's error sink behaves.

Right now `configure` returns early, with no message at all, if the surface state or the device is missing. A configuration that fails `detail::validate` goes to `core->report` as a Validation error prefixed "Surface configuration: ". If `vkCreateSwapchainKHR` fails, the swapchain handle is cleared and an Internal error is reported. The caller never finds out. The renderer can't log a single line for the refusal, and creation can't stop with "Failed to configure surface: {}". The renderer would go on drawing into a surface with no swapchain.

I'll change the signature to `std::expected<void, Error>` and give each failure to the caller:
- a Validation error naming the missing surface or device;
- the validation reason as-is, with no prefix, since the caller adds its own context;
- OutOfMemory for VK_ERROR_OUT_OF_HOST_MEMORY or VK_ERROR_OUT_OF_DEVICE_MEMORY, and Internal for any other Vulkan result, with the text "Vulkan refused the swapchain (…)".

Keeping the error callback and adding a query would split one result across two channels. A returned result fits the way adapter, surface and device requests already work, so the file's header comment has to name configuration among them. After a refusal the surface still has no swapchain, so `get_current_texture` keeps failing until a later configuration succeeds. The comment will say that.

I'll also spell out the error sink's contract: it is called on whichever thread made the error, it falls back to standard error as "GPU error: {}", and it must not throw. Every caller of `configure` has to be updated to use the result, and the renderer probably needs a retry on each frame. Tests should check that an oversize window fails creation with the surface's reason. They should also check that repeated refusals give one error line, skip frames without presenting, and log "configured again" once a configuration succeeds.